When a measure record has several changed bytes that no named field covers, the diff text does not group them into readable ranges. Uninterpreted bytes should be listed compactly: separate offsets by commas and collapse consecutive offsets into a range written with an en dash, e.g. "bytes 11, 16–17 changed". That keeps the summaries short and easy to scan.

The test `FlagBitsAndUninterpretedBytesAreNamedExactly` already covers one stray byte. It checks that byte 11 of measure 3 comes out as "byte 11 changed" next to the decoded measureFlags1 delta, and that byte 12 is absorbed into that field. The case that decides the formatting is still untested: one isolated byte plus a run of adjacent ones. I set bytes 16 and 17, which sit in the gap after measureFlags1, so byte 11 stays alone and 16 and 17 form a two-byte run.

The expected line should pin down the plural "bytes", comma separation, and an en dash (U+2013) for ranges. An en dash matches the typographic minus U+2212 this output already uses. The formatting code in `DocumentDiff::Describe` probably needs a look to make sure it coalesces adjacent offsets. A run of exactly two should still print as a range.